Publishing a panel, or restoring an earlier published version, replaces the table and its bitmap in the host folder one file after the other. If the second file cannot be written, or the program is killed partway, the host is left with a new table beside an old bitmap, and temporaries may stay behind. Both should happen as one step: either every file is new or none is. At the next start, an interrupted step should be finished or undone, quietly. Only complete history entries should be listed, and opening a panel should not load its picture twice.

Right now `Publish` calls `KeepHistory` to copy the host's current table and bitmap into a new history entry. It then makes the bitmap's subfolders in the host and copies the table with `CopyReplacing`, probably followed by the bitmap. A failed table copy leaves the host as it was. A failed later copy does not: the table is already replaced, so the host is mixed. `RestorePublishedVersion` copies "the table first" in the same way. A kill between the copies leaves the same mix, plus whatever temporaries were in flight, and nothing cleans them up afterwards.

I want one host step, declared in table/HostStep.h, shared by publishing and restoring. It records what it is about to do in the work folder (the test expects `~host-step.txt` to be gone afterwards). It keeps history, replaces the files, and puts the table back if the bitmap cannot be written. I'm not patching each call site with its own rollback, because then publishing and restoring would each need their own crash recovery. With one step, `TidyPanelFolders` runs at start, finishes or undoes what the record describes, and stays quiet because the main window already reports missing folders. History entries must be whole to be listed, and the table comes first in their file list. The table now names its bitmap on its first line, which is probably how the entry finds its bitmap, so the test tables have to carry that line.

The test should make the host bitmap read-only and then publish. It should pin down that `PublishFailed` comes back, that the second box says the host files are unchanged, and that the table bytes match what they were before. It should also check that the host holds only its two files, that no step record remains, and that no history entry was added. Separately, `CheckTableBitmap` gains an optional `loaded` output, so the caller can reuse the picture that the check already loaded from file.